The penalty-shootout goals dialog (TElfmeterDlg) is tied to the results-area context. It only needs the shared core services, so it can't be built outside that area without dragging results wiring along. It should depend only on the core context.

Today TElfmeterDlg takes a TErgebnisKontext and keeps a reference to it. It pulls in results/ErgebnisKontext.h only to reach `dienste` for the TForm base. From what the constructor uses, the dialog needs nothing specific to results. So the heavier per-area context is the wrong dependency. It probably also makes the results area look like the owner of a dialog that is really generic. Other dialogs are being narrowed the same way: NeueStartZeit, Schiriwahl and Regeln move to TKernKontext. So I narrow this one to TKernKontext from core/Kontext.h rather than inventing a new slimmer context.

The header needs the same treatment: the forward declaration, the constructor parameter and the `kontext` member all switch to TKernKontext. I still need to check the rest of the .cpp for any use of `kontext` members that exist only on TErgebnisKontext. I also need to update whoever constructs TElfmeterDlg, which probably passes the results context today. That only compiles if TErgebnisKontext converts to TKernKontext&, so I need to confirm how the two are related. A test should build the dialog from a bare core context and check the caption and the OK button still behave.